The bulk-request test in the JSON codec suite reads the parsed pricing request through a pointer that may outlive the parsed value itself. Its checks on the asks can then fail at random or trip memory tools. The test should read from data that stays alive for the whole test.

Right now the test passes the result of ParseValue straight into the compact lambda. The lambda dynamic_casts the object held by the Variant and returns a raw PricingRequest pointer. That Variant is a temporary, so it is destroyed at the end of the full expression. The object it holds is reached through GetObject().get(), which is probably a smart-pointer handle. If the temporary holds the only owning reference, plain points at freed memory. The later ASSERT_NE, Asks().size() and product checks then read that memory. Whether they pass then depends on what that freed memory still holds.

The smallest fix is to bind the parsed result to a named const Variant, request, and call compact on it. The pointer then stays valid until the end of the test. I could instead have the lambda return an owning pointer through a pointer cast. But that changes the lambda's shape for every caller, and a named local is clearer. Other calls to compact in this test still need a look in case they pass temporaries too. The existing expectations on sizes and products stay unchanged.